Bulk edits to the channel list, such as deleting a whole tree branch or refilling the list after a tree edit, republish the EPG-flag snapshot after every single removal or addition. This is wasteful and lets readers see half-done states. Every mutation of this kind should publish once, when the whole operation has finished.

Today AddChannel skips publishing only while the bool batch_ is set. That flag is raised solely by the LoadBatch helper used in LoadChannels and ImportChannels. RemoveChannel, ClearAndFree and TakeAll call PublishEPGFlags unconditionally. So ChannelTreeEditor::Delete, which calls DeleteChannel per node, and Refill, which takes everything and re-adds it, probably publish once per channel. A bool also cannot nest. An inner scope would clear it and publish while the outer one is still running. I'm replacing the flag with a counter. A public RAII guard, TChannelList::TUpdate, publishes once when the last one ends. Every mutator goes through a private Changed() that publishes only when the counter is zero.

LoadChannels calls ClearAndFree before taking the guard, so that clear still publishes on its own. Editors have to take the guard themselves: Delete's subtree branch and Refill. A test should count publications during a nested update and during Refill, and expect exactly one each.